Port errors are too terse today. A failed open says only "error -- open", with no word on which device is missing. A pulled adapter leaves the capture waiting. The port list offers bare tty paths, which change between plugs. Wanted: each failure keeps its familiar first line and adds, below it, which device and what to do. Listed adapters should show a readable label and be remembered by a stable name, so the same adapter is selected again next time.

Right now the port lister in the command environment returns plain path strings. These capture CLI tests build a Registration with a lambda returning an empty vector of strings. The failure test also demands that stderr equal exactly the window's message plus a newline. Once ports are described by a richer record (path, short name, label), every environment here has to hand back an empty vector of that record instead. I'll do the same in the other test fixtures that build a Registration.

Error text is changing too. The window's message stays as the first line, so scripts and users who match on it still work, and detail follows on later lines where the tool can tell the cause, such as the missing device path. So the CLI failure test should check only the leading message and its newline, not the whole stderr. It should also print the full stderr on a mismatch, so any surprise in the detail is visible. It must still check that no file is written.